Right now the window controller never actually shows the rating prompt. Its review request does nothing, even after the 0.4 s delay. The application delegate owns the prompt and should be able to supply it. Separately, the default root screen should no longer be the start screen that accepts files; with no factory set, an empty screen should appear instead.

promptAppStoreReview() has an empty body. It only carries a comment saying the rating prompt is not part of this build. The timer still fires it 0.4 s after the window shows, and files that arrive first still cancel it, but nothing happens when it runs. The window controller should not need to know how the prompt is built. So instead of linking the prompt code in here, I'll store a std::function<void()> and give it a setter that the application delegate calls. promptAppStoreReview() then calls the function only if one has been set. With nothing set it stays a no-op, so it's safe in builds without the prompt.

When no factory is registered, the fallback root becomes a plain VLViewController rather than VLStartViewController. That lets me drop the include, and the header comment has to say the fallback takes no files. Whoever hooks up the prompt, probably the delegate, still needs a look. A test should check three things: the prompt runs when the request fires, it doesn't run when files cancel the request, and an unset prompt causes no error.